Table cells and selection dialogs reach the main window through one process-wide host that the main window registers. A cell that is not in a registered window, or a table opened in headless use, silently talks to the wrong host or none at all. Each table window, its cells and its dialogs should instead use the host they were actually given. The global registration should go away.

Right now the country header, corner and row-header cells call the free TableHost() getter, which returns whatever SetTableHost last stored. Every table window and dialog therefore shares one global host. In CRowHeadLand::OnMenuCommand it is even fetched twice, once for the null check and once for the call. The table window already carries a CTableResources with a database, and TableDatabaseOf(widget) looks it up from any cell. So I'll add a matching TableHostOf(widget) that returns TableResourcesOf(widget).host. The cells use that with `this`. CTableWnd itself reads Resources().host. The dialogs (CSelectStaatDlg, CTabConfigDlg) take the host in their constructors and keep it as m_host, and HostAllCountries and LoadProfileInto take it as an argument. Then I can delete TableHost and SetTableHost from the host header and update its comment.

The result can still be null outside a table window, so every caller keeps its null check. In the row-header case I fetch the host once into a local. Wherever the main window builds tables or these dialogs, it has to be updated to pass the host in. A test should put two table windows with different hosts side by side and check that a world-map or button command reaches its own host. A cell with no table window behind it should do nothing.